Printing from the viewer freezes the program while a job runs. Each page is rendered on the GUI thread, and the print window only looks at events between pages, so a slow page locks everything up. The main window cannot be used until the job ends, and there is no sign of how far the job has got. I want the job to run in the background. The print window should stay responsive and show how many pages are done. Cancel or Escape should still stop the job. The main window should go on working meanwhile. Closing or destroying the print window must end the job cleanly, and its outcome must still be logged.

Today `print()` runs the job inline and keeps two flags, `printing_` and `cancelled_`. Between pages the job pumps events so Cancel or Escape can set `cancelled_`. To stop that nested event loop from being driven by arbitrary input, `eventFilter` uses the `userInput` helper to swallow mouse, key, shortcut and wheel events meant for other widgets. The result is a modal freeze dressed up as responsiveness. Nothing repaints usefully while a page renders, the main window is blocked, and re-entrancy around `print()` has to be guarded by hand.

I could keep that design and call processEvents more often, but that only deepens the re-entrancy and still leaves the user staring at a frozen page render. Instead I will move the job onto its own thread, using a task object that lives in print/print_task.h. It reports pages printed and a finished result back through signals. `printing()` then simply asks the task whether it is running. `cancel()` raises the task's stop flag, so the job ends after its current page rather than at a point the GUI thread picks. The event filter and `userInput` go away, because nothing needs to be blocked any more. The main window can move to another item while the job keeps its own copy.

That copy is the crux. The `content` callback must hand over a `PrintContent` whose text printer never calls back into a window, for example through `recordText`. It runs on the job's thread, so I will say so at the declaration. The content side probably needs the text recorded ahead so it can be played back off the GUI thread; that still needs a look in the job code. The job also uses `system_` while it runs. Because of that, `task_` must be declared after `system_`, so that it is destroyed first and its destructor stops the job before the printer goes. I will note this beside the defaulted destructor.

Ending a job now has several paths. `jobDone` handles the finished signal: it logs and words the outcome, then closes the window unless the job failed. The log must name the job's printer or the PDF file chosen at start, so I keep that in `jobPlace_` instead of reconstructing it later. `stop()` cancels and waits, so the outcome is logged before it returns. `closeEvent` replaces the filter and stops a running job, and `reject()` keeps its split between aborting a job and closing the window.

For progress I add a `QProgressBar` in its own row above the buttons. Its format is "%v / %m", numbers only, so it needs no translation. `updateState` shows it only while printing and uses `printing()` wherever it used `printing_`. Set-up and Remember stay disabled during a job, as now.

Tests should wait for the job rather than assume it is synchronous. To test cancel, closing the print window and destroying it, a test can hold the first page until the stop flag rises, so the job is surely running when the action happens. The test should check that the main window still moves to another item, and that no thread with the print thread's name remains afterwards. A page-level test should also confirm that recorded text printed on another thread gives the same pages, in the same places, for both a report and a document.